When the player holds the sustain pedal while the arpeggiator, sequencer or hold pattern mode resets, the player's sustained notes get cut off. That happens when hold is released, when the host's transport jumps or stops, or when a pattern switch changes. The patterns only mean to end their own notes. Instead the player's foot is treated as if it had come up.

The pedal should keep holding the player's notes exactly as long as the foot is down. That should stay true whatever the patterns do to clean up. A sustained chord should never drop out just because a pattern setting was toggled or the transport looped.

Today `processMidiPatterns` decides a reset when the transport jumps, stops, or the arp, seq or hold flags change. On a reset it calls `flushPendingNoteOffs` and clears its counters. When hold is released, it also adds an All Notes Off on every channel from 1 to 16 at sample 0. The synthesiser lets go of a channel's sustain pedal on All Notes Off, which is right when a host or player sends it. When the patterns send it, though, the player's pedal is dropped as a side effect, and a sustained key stops at once. The reset path probably sends All Notes Off on the pattern channels from `arpeggiatorChannel` up to 16 inside `flushPendingNoteOffs`; I should confirm that.

I don't want to stop sending All Notes Off. It is the simplest way to be sure the patterns' notes end. I also don't want to teach the synthesiser to tell the patterns' messages apart from the player's. My approach is to put the pedal back. After those messages, for each affected channel, I add a CC 64 value 127 at sample 0 wherever the player's pedal is still down. The range is every channel when `holdReleased`, and from `arpeggiatorChannel` otherwise. The synthesiser tracks its own pedal state and now exposes `isSustainPedalDown`, so I can ask it.

The tricky part is the timing inside the block. The synthesiser handles the block's incoming events at the first sample before anything the patterns add there. So the pedal state I need is the synth's current state, updated by the incoming events at sample 0. A CC 64 sets it to whether the value is at least 64. CC 120 or 123 clears it. I skip negative positions because the synth ignores them. I also skip short messages and other channels' status bytes. I stop scanning at the first event past sample 0. A pedal-up later in the block then still lands after my re-press and releases the note as it should. `preparePatternGenerators` must reserve room for up to 16 more events in `patternOutput`, so `allNotesOffEvents` grows by 16. This keeps the real-time path from allocating.

Tests should cover several cases: a note sustained through a hold toggle, through a mode switch, and through a host transport loop; a note that still ends when the pedal comes up after the reset; and a pedal that is released at the same sample as the reset, which must not be pressed again. All Notes Off on another channel must leave the pedal alone, and sostenuto should keep working alongside sustain.